The accessor tests read a field's stored value by casting the raw address from `Access::address` to a typed pointer and dereferencing it. That cast is repeated all through the accessor test file, in the test helper that rewrites an unset value, and in the probe's own list helper. It is noisy, easy to get wrong (cast to the wrong type and nothing warns you), and it hides what each assertion means. I want a single readable way for tests to say "the value this field holds, as type T". I also want the repeated write-then-check loops in the setters-without-a-rule test collapsed so those cases read at a glance.

Right now every test that wants to see what a setter stored writes `*static_cast<T*>(Access::address(e, i))` inline. The null-string test does this three times with QString. The enum test does it with qint8. The setters-without-a-rule test does it inside hand-written loops for bool and int, and once for uint. The same shape appears in `writeUnsetValueFlagged`, which reads the held value back and writes it through the matching setter, and in the probe's `texts` helper for `QVector<QString>`. `Access::address` only hands back an untyped pointer, so each site has to restate the type itself.

The probe namespace already has `child` and `texts`, which wrap exactly this cast for one type each. The natural fix is a generic sibling there, a template `held<T>(e, field)` that returns `T&`. I'll then have `texts` delegate to it. Returning a reference rather than a copy keeps it usable anywhere the old dereference was, including the `.isNull()` calls on QString, which work on either. The name says what the value is: what the field holds, without touching its set flag, unlike going through a setter. I considered one typed accessor per FieldKind, but a single template matches how the call sites already differ only by type, and it covers the QVector case too.

In the accessor test file, the Bool and Int branches each loop over a few values, write one, then read it back, and the UInt branch does the same for a single value. I'll fold that into a small local template, `expectStored<T>`, taking the element, the field index, a pointer to the `Access::write*` function and an initializer_list of values. I pass the write function as a plain function pointer of type `void(*)(ElementBase&, int, T)`. That needs the `Access::writeBool`, `writeInt` and `writeUInt` signatures to take their value by value with exactly that type, which I should check before relying on it. I also give the template argument explicitly at each call, so deduction can't conflict between the function pointer and the brace list. The single uint case becomes a one-element list, which keeps all three branches uniform. The `continue` for ranged fields stays where it is.

In `writeUnsetValueFlagged` I'll swap the casts for `held<...>`, with a local using-declaration so the switch stays short. Each case can become `return Access::write...(...)`. That is valid in a void function as long as those setters return void, which I should also check. It reads a little tighter than call-then-break.

Nothing about the assertions themselves changes. Each one still compares the same stored value against the same expectation, and the logger checks and flag checks are untouched. The `where` and `memberName` helpers are unaffected. I should make sure the probe header is included where `expectStored` is defined, since that helper now depends on `probe::held`.

There is no new behaviour to pin down. This is a test-side refactor, so what matters is that the existing tests still pass unchanged in meaning. The null string under validation off still stores a null QString and warns once. Under validation on, the "before" value survives the throw, and the empty string is stored non-null with nothing logged. The enum without a key is stored with its warning. Bool, int extremes and uint max all round-trip through setters without a rule.